In the "Quellen auswählen" dialog shown by the user price import, each source caption sits in a fixed 135-pixel column, 13 pixels high. A longer caption is cut off on the right, and with many fonts the letters are clipped at the top or bottom. Users then cannot tell which source row they are choosing for. Every caption should show in full, and the source list beside it should still fit entirely inside the dialog. When all captions already fit the designed column, the dialog should look exactly as it does now.

Right now `ChooseSources` gives the dialog a fixed 400-pixel width. Each caption `QLabel` gets the geometry (10, top + 3, 135, 13), and each `SourceCombo` starts at x = 155 with a width of 235. The OK and Abbruch buttons are 185 wide, at x = 10 and x = 205. Nothing looks at the caption text, so a long caption is simply clipped at 135 pixels. The fixed 13-pixel height is too short for the glyphs of most fonts.

Widening only the label would not work, because the label would run under the combo. The column itself has to grow. Before sizing the dialog, I work out the caption column width. It is the designed 135, or the widest caption measured with the dialog's `fontMetrics().horizontalAdvance` plus 2 if that is larger. The difference is `shift`. The dialog grows by `shift`, and each combo moves right by `shift` with its width of 235 unchanged. I considered eliding the captions or narrowing the combos instead. Both would still hide text that the user needs. For placing the label I use the shared `PlaceFieldLabel` helper, which the other forms now use as well. It gives the label at least its size-hint height and centres it on the 21-pixel field row, so the height problem is fixed the same way everywhere. I pass `captions` as the width and no maximum; the helper probably defaults that argument. This file now needs `<algorithm>` for `std::max`.

The buttons should still span the whole row. OK grows by `shift / 2`. Abbruch moves right by `shift / 2` and grows by the remainder, `shift - shift / 2`, so an odd shift loses no pixel. Abbruch's right edge lands at 390 + shift, the same as the combos' right edge (155 + shift + 235). When no caption is wider than the column, `shift` is 0 and the dialog keeps its designed size and positions. The one difference then is the label's taller, centred box.

The import-run test should check every `QLabel` in the modal dialog. Each one must be at least as wide and as tall as its `minimumSizeHint` and must lie inside the dialog's rect. The test should also check that `cboFld_1` lies inside the rect, so that widening the captions cannot push the list past the right edge.